The quiz lets me drill only on all the species the main window shows, or on one of its families. Often I have already put together a play list of the birds I want to learn, and I cannot quiz myself on exactly those. When the play list window is open and holds entries, the quiz's scope choice should also offer "The species of the open play list". It should ask only about the species of the listed recordings, and still respect the main window's visibility filter and order. Without the play list window, the quiz should behave as it does now.

Today TQuizForm takes only the main window and an optional random source. Its scope box gets one entry for the window's species, from quiz_text(2), and then one entry per family, each carrying the Tfamily pointer as item data. rebuild_scope reads that pointer back and calls quiz_scope with the window's systematic order, its visibility filter and the family, so a null pointer means every shown species. The quiz has no way to reach the play list window at all. quiz_window_factory even receives the WindowRegistry and ignores it. That missing link is the whole gap: the species I want already sit in the play list form, but nothing hands them to the quiz.

I will give the constructor a third, defaulted parameter, a WindowRegistry pointer, and keep it in a registry_ member next to main_. The factory will pass &registry. Existing callers and tests that build a quiz with one or two arguments keep compiling and keep their old behaviour, because a null registry simply never offers the new scope. The registry is probably owned by the application and outlives the quiz, so a raw pointer seems enough. I still need to confirm that. The play list form itself is found through registry->find(WindowKind::play_lists) and a qobject_cast to TPlayListForm. I put that lookup in a small helper that returns the list only when the form exists and the list is not empty. That way an empty play list does not add a useless scope entry.

For the scope box entry I need item data that cannot be mistaken for a family. The family entries store a const void*, and the first entry probably has no data. A plain integer sentinel, play_list_scope = -1, compared as QVariant(play_list_scope) against currentData(), keeps the two apart without a separate flag. The label comes from quiz_text(18), "The species of the open play list". Alongside it I add "&Quiz...", which another part of the project probably uses for a menu item. Both go through language_texts with built-in English defaults, as the other quiz strings do.

When that entry is chosen, rebuild_scope collects the species of the list's entries into a std::set, skipping entries without a recording or whose recording has no species. The set also collapses several recordings of one species. I then build the ordinary unrestricted quiz_scope for the window and erase every candidate whose species is not in the set. I prefer filtering the normal scope over building candidates from the list directly. It keeps the window's systematic order and its visibility filter exactly as the other scopes use them. It also leaves candidate construction in one place.

Edge cases: the play list may be closed, or emptied, after the quiz window is opened. The helper then returns null, the set stays empty, and the scope becomes empty instead of dangling. A listed species that the main window hides is left out, which matches the rule that the window's filter decides the scope. Without main_, rebuild_scope returns early, as before.

The test should open a real play list window through a registry with play_list_factory, add one recording of a known species, and build TQuizForm with that registry. It should find the new entry by its text and expect it at an index above zero, after the window-species entry. After selecting it and starting a session, it should check that the scope holds exactly that one species.